The choice between the AVX2 and plain builds of the whole-image row loops is process-wide mutable state. Tests flip it through a global switch and must reset it afterwards with an RAII guard. That is fragile, and it leaks between tests if anything goes wrong. The choice should belong to each processing run, so a test can ask for the plain loops per image. Both builds must still be checked bit-for-bit on AVX2 machines.

Today `UseAvx2RowLoops()` reads a file-static `forcePlain` that `ForcePlainRowLoops` sets. The test fixture header wraps that in a `RowLoopBuild` guard, and `kRowLoopBuilds` is a pair of bools. Every bit-for-bit test loops over those bools, builds a guard, and then makes plain `ProcessingFixture`s, which pick up the global. The hidden coupling is the problem. Any fixture made while the guard lives is affected, and the choice is invisible at the call site. I'm moving the choice into `ProcessingState` as a `RowLoops` enum (`Fastest`/`Plain`). `UseAvx2RowLoops` will take it as an argument, and the kernels pick their row function from it. An enum reads better than a bool at the call sites and in trace messages.

In the fixture header, the constructor gains a `RowLoops` parameter that defaults to `Fastest`, so existing single-size fixtures keep working. It stores the value in `state->processing.rowLoops`. The guard class goes, and `kRowLoopBuilds` becomes an array of the two enum values. The repeated trace strings move into a small `RowLoopsName` helper with the same two texts as before. Each test then passes its `loops` to every fixture it constructs inside the loop, including the extra unsharp-mask fixture that sits after the inner loops. The tests should still show that both builds match the reference definitions. Builds without AVX2 support have to report no AVX2 and fall back to the plain functions.